When a breakdown statement (内訳書) is exported to PDF, its bookmark outline is built by reading the rows from the database a second time, even though every page was already read to be painted. The outline should come from those painted pages when all of them have been read, so a long statement is not read twice.

Right now, for a statement with a connection, Report::readOutline always calls readStatementOutline against the connection, using the index's selection. That is a second pass over the rows. StatementDocument already reads every page through index_.readPages, both in readPage when the cache misses and in readAhead. So I will give the document an accumulator that is sized to index_.pageCount() and fed from both of those paths. Pages can come in any order, for example from parallel paints or read-ahead, so the accumulator has to keep each page's outline-relevant lines by page number. It should only give entries once none are missing. Until then readOutline falls back to the database read. That matters before painting, or when a read stops part way.

The builder's addPage is split so that a page can be reduced to candidates plus its title early and replayed in order later. The accumulator is a mutable member because the read paths are const. The hand-worked test should check that the outline read before painting and the outline in the PDF both equal the same expected rows.